The framework's shell, services, scores and audio code sits in loosely named top-level folders. Screens and the plumbing under them are mixed together, which makes it hard to tell what depends on what. I want everything regrouped under one framework tree that separates screens, base utilities and services. The pause menu and the other screens should behave exactly as they do now.

The pause menu takes its headers from three places. Its own header and draw_helpers, end_frame and shell_state come from shell/. framework_helpers, input_mapping, replay_session, common_resources and graphics_mode come from services/. Platform keys and system come from platform/. In the new layout the screens go under framework/screens: pause_menu, end_frame, title_screen, settings_panel, name_entry and engine_test. Low-level state and helpers go under framework/base: draw_helpers, framework_helpers, input_mapping, replay_session, shell_state, setup_file and game_hooks. Resources, graphics mode, audio and score storage go under framework/services. The platform headers do not move.

For this file only the include paths change. The pause menu code stays as it is. End_frame, though, currently includes shell/pause_menu.h and calls PauseMenu() directly. A shared step that calls up into a screen is a layering knot. It will instead call PauseMenu through an optional FrameMenus hook, so the pause menu has to register itself somewhere, probably at startup. That registration still needs a look. A test should check that Escape during a running game still opens the pause menu and that its result comes back through EndFrame.